The fuzz harness can't exercise the procedures that carry a control sum (BNA). Their statements hand back a total, and their trailer compares a control sum against its own, but the shared export runner only knows the header, record and trailer shapes. So these exports are never driven by the fuzzers. The statement runs should cover the case with a total pointer and the case without one. The trailer should run with no sum, with the total actually handed back, and with awkward values such as NaN, infinities and huge numbers.

Separately, two fuzz targets each build the same 415-byte communication record by hand. They should share one builder.

Today `ExportRow` has one function pointer for each of three shapes: `header`, `record` and `trailer`. `run_exports` dispatches on whichever one is set, with `record` as the fallback. The control-sum procedures bring two more shapes, `SumRecordCheckFn` and `TrailerCheckWithSumFn`. A row of either shape has nowhere to live in this struct. The checker's procedure tables gain a `sum_check` and a `trailer_with_sum` for the same reason. I add two more pointer fields and give both a `nullptr` default. That keeps the existing aggregate initialisers in the export row tables valid without touching every row, and the struct comment says that exactly one of the pointers is set.

The dispatch needs two new branches, and they only make sense together, because the trailer compares against what the statements hand back. I keep a `double total` that lives across the loop over rows. A sum record first runs with `errors.get()` and `&total`. It then runs again with the negated length, no error buffer and a null total pointer. This mirrors what the negated-length run already does for other checks, and it covers the statement's own check that the pointer may be null. The test kit's comment says that case yields at least 1, with the total at 0.0. The negated run keeps the sender kind, summary and timestamp. I rely on the sum-record rows coming before the trailer-with-sum row in the set's rows, so that `total` holds a real value by the time the trailer runs. That ordering probably holds because the rows expand from the export list, but I should confirm it in the `.inc`.

For the trailer I use a small lambda. It resets its own `trailer_length` to `given` on every call, because the check may write through the length pointer and each run must start clean. It runs with `nullptr` (no control sum), with `&total`, and then with each entry of a constexpr table of odd sums. That table holds quiet NaN, plus and minus infinity, 1e300, negative zero and 99999999999.99. These are the values where a float comparison or a formatting step is most likely to misbehave. Building the table needs `<limits>`. The trailer's record count stays `p.sender_kind` and the count argument stays 0, matching the existing trailer branch.

An alternative would be a separate runner just for BNA. But `run_exports` already owns the exact-copy, error-width and cut logic, and duplicating that would let the two drift apart. Keeping everything in one dispatch is simpler.

The second need is the communication record. Two fuzz targets each build a 415-byte DSKO field by field. One is the generic `dsko` that names a procedure; the other is the employer file's `dsko`, which adds "JK" confirmation fields when the version is 02. I move this into `communication_record(head, version, created, confirmation)` in the kit. The new rule writes the confirmation at byte 410 for any version below 04, which is `version[0] == '0' && version[1] < '4'`. For "02" this matches the old rule, and it generalises to 01 and 03. The procedure-naming caller passes version "04" and an empty confirmation, then overwrites bytes 4 and 9 and the receiver at byte 24. It also writes its MOD field at 78. The shared builder writes "00" at 61 and the sender number at 63, which is the same content the old combined put of "0012345671" produced.

Tests should pin down a few things. Building with a set that has a sum-record row and a trailer-with-sum row should run every branch without a crash, including NaN and negative zero. The no-bytes tests need the two new overloads described in the test kit comment. The templates built through the shared builder should still pass at their given dates.